When a bar is unplugged, painting it through the daemon fails silently. The library ignores write errors, so a widget's animation keeps running against a dead device and nobody is told. Failed writes should be detectable, and painting an unplugged bar should raise an error.

Today sendReport copies the command into a report buffer behind a zero report ID and calls hid_write, ignoring what it returns. The command functions (setColor, stop and the rest) return nothing about whether their reports went out. I do not want to change their signatures, because that would touch every caller. So I record failures on the side: a flag that sendReport sets when hid_write returns a negative value, and a takeWriteFailure function that returns the flag and clears it. I make the flag thread_local. Each exchange on a handle runs on the thread that asked for it, so concurrent painters on other threads cannot see or clear each other's failures.

ServerClient::setColor then clears the flag inside withDevice, paints, reads the flag, and throws "Device write failed" outside the lambda. That way the widget's animation stops and reports once. The header and the ServerClient doc comment both need updating.

A test should pin down several things. Writes that succeed leave the flag false, and the first write past an unplug sets it. Taking the flag clears it. Another thread sees its own record, not this one. A silent bar that still accepts reports does not count as a write failure.